ForceTransfer and EquivDisp screen their inputs for non-finite values before computing, but the screen leaves out the stiffness and force entries the calculations actually read. ForceTransfer uses the first in-plane stiffness of abd and of each sublaminate in abdsub, plus the first column of forces. EquivDisp uses the first entry of abd and of dof. A NaN or infinity in any of these slips past the check and lands in the outputs without any diagnostic. These values should be refused the same way as the other inputs, with the usual zeroed outputs, so bad data is reported instead of carried forward.

Right now ForceTransfer calls finite_inputs only for the scalar-like arguments: nsub1in, nsub2in, the left, right and damage widths, w, e and r_in. After that check passes it builds the F view over forces (3×6) and the Sub view over abdsub (2×6×6). It then reads F(2,1), F(3,1), abd[0], Sub(1,1,1) and Sub(2,1,1). None of those are screened, so a non-finite stiffness or force gets through and spreads into nleft_m, nright_m, nsub1, nsub2, deltadof and the energy deltas. EquivDisp has the same gap. It screens a, b, width, nleft, nright, l and r, but not abd or dof, and the name deltadof in its signature suggests dof feeds the displacement.

I only want to screen the specific elements the arithmetic reads, not whole arrays. Checking all 36 abd entries or all 18 forces would refuse inputs whose unused entries happen to be garbage, and that changes behaviour for no benefit. To pass element pointers I need the views before the check, so I move the F and Sub construction above the guard. Building a view is just indexing over the pointers, so doing it earlier costs nothing, and the later code keeps using the same views. I list F(1,1) as well as the two entries already read. Taken together with the comment I add, the intent is to cover the load-direction forces of the whole laminate and both sublaminates. The labels follow the 1-based notation, such as "abd(1,1)" and "abdsub(2,1,1)", so diagnostics point at the exact entry. EquivDisp gets "abd(1,1)" and "dof(1)". The refusal paths stay as they are: the outputs are zeroed and the function returns.

Sibling routines are getting similar treatment; EnergySublaminat now screens forces(1). Tests should put a NaN in abd[0], in each of the two sublaminate stiffness slots, and in each screened forces entry, and expect every ForceTransfer output to be zero. They should also check that a NaN in an unread entry such as abd[1] still computes normally. For EquivDisp, a non-finite abd[0] or dof[0] should give deltax equal to 0.